Programs ported to this control library cannot drag one control onto another inside a form. Forms that let a user drag a label or field onto a report preview page, for instance, have no way to say whether a target takes the source, to receive the drop, or to tell the source where it landed. Controls need the familiar drag-and-drop surface: manual or automatic start, the drag-over query with enter/move/leave states, a drop notification, and an end notification. Existing handler code should then work without rewrites.

Right now TControl has mouse, wheel and key events but nothing for dragging one control onto another. The header needs the public vocabulary that ported code expects. That means the TDragMode and TDragState enums, and the three callback types for drag-over, drop and end-drag with the usual (Sender, Source or Target, X, Y) shapes. On TControl it means BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), a DragMode field defaulting to dmManual, and the OnDragOver, OnDragDrop and OnEndDrag members. The names should match what callers already write, so handler code carries over unchanged.

On the implementation side I keep one drag in a single static record: source, started flag, press point, threshold, current target and its answer. A per-control state would be wrong, since only one pointer drag can run at a time. A negative Threshold means the default of 5 pixels. A control with no OnDragOver handler refuses the drop, which matches the class library. When the pointer moves to another control, the old target hears dsDragLeave before the new one hears dsDragEnter. A handler may end the drag from inside that callback, so after each callout I have to check that the source is still set. EndDrag passes nullptr as the target when the drag never really started, when Drop is false, or when nothing accepted it.

Elsewhere, dmAutomatic has to start a drag when the left button is pressed, and mouse move and release have to feed the drag. That mouse routing still needs a look. TRpPreview also has to copy the three new handlers onto its page image, the same way it already forwards the mouse handlers. A test should drag a dmAutomatic label onto the preview image. It should pin down exactly one dsDragEnter followed by one dsDragMove, then a single drop at the image-relative point, and no OnEndDrag on the image, since the image was not the source.